The automation writer keeps writing the rider's applied gain to "riderGain" no matter what state the host has put the plug-in in. It writes before the plug-in is prepared, after the host deactivates it, and during offline renders such as exports. Gestures can also stay open across deactivation or after the editor closes. Writing should happen only while the plug-in is active and running in real time, and any open gesture should end cleanly when the host stops it.

Today timerCallback passes only the write flag and the applied gain to onMessageThread, and processBlock passes the block duration to onAudioThread. Neither knows whether the host has activated the plug-in or is rendering offline. So the writer opens gestures whenever Write mode is on, even between releaseResources and the next prepareToPlay, and even during an export. The writer's destructor also calls endEdit on a handler it has addRef'd itself. I want the writer to treat prepareToPlay and releaseResources as the bounds of a pass. It is activated at the end of prepareToPlay and deactivated at the start of releaseResources, and it is told isNonRealtime() from both the timer and the audio path. That way an offline run writes nothing and closes what is open.

When the editor is destroyed, the host may take back a thread the framework had been using. So the editor will call a new editorClosing() on the processor, which forwards to the writer. Deactivation can run on the host's thread rather than the message thread, so where the gesture ends depends on which side holds it. Existing tests now have to call prepareToPlay first. A new test should pin down four things: no begins before prepare, a gesture ending at releaseResources, no new begin until the next prepare, and non-realtime runs writing nothing on either thread.